Int arithmetic groups that use only the one-byte local forms, such as iload_1; iload_2; iadd; istore_3, are never fused into a single step. The existing int arithmetic step needs three operand bytes, and these four-byte groups have room for only two, so they fall back to the pair instructions. These short forms are common in hot loops of the general benchmark programs, so they should run as one step too. Groups with wider local indices must still get the existing step, and prepared methods must compute the same results as before.

Today an int group of load, load, arithmetic op and store becomes an ills_* step only when the five step bytes fit: OP_STEP, the step number, the two loaded locals and the stored local. A group made of iload_n, iload_n, the op and istore_n is exactly four bytes long, so fuseIntGroup returns 0 for it. The prepare test records this as "left to the pairs": the group becomes iload_1, OP_IADD_LOCAL with its local, then istore_3. That still dispatches three instructions where one would do.

The space problem has a simple answer. In a four-byte group every load is one of the iload_0 to iload_3 forms, so both local indices are tiny. I pack them into one byte, the first load in the high nibble and the second in the low nibble, and put the stored local in the following byte. That gives six new steps, illsp_add through illsp_xor, numbered 44 to 49 right after ILLS_XOR, each four bytes long, with the same stack effect and gain columns as the ills_* rows apart from their own gain string. The handler splits ip[2] with a shift and a mask of 15 and does the same unsigned 32-bit arithmetic, so it wraps as Java does. I considered a separate step for each combination of one-byte loads, but the step numbers would run out quickly, so packing is cleaner.

In fuseIntGroup the five-byte form stays first. Any group with room for three operands keeps ills_*, as "iload 15; iload_2; iand; istore_0" should show. Only when the group spans at least four bytes and both loads are below 16 do I write the packed step. For a four-byte group the below-16 check always holds, but I keep it so the encoding can never be given a local that does not fit in a nibble.

The stored local now sits at a different offset, ip[3] rather than ip[4]. stepStoredIntLocal has to recognise the new range, or anything that asks which int local a step writes misses these stores. The step test's expectation changes with it: the stored local is read from the fourth byte for length-four steps and from the fifth otherwise. stepStoredLocal only deals with dstore patterns, so it needs no change. The file's header comment should say why this second family exists.

On the test side, the step-table test should add a packed case for each of the six ops, built from iload_1, iload_2, the op and istore_3. It must also treat OP_ISTORE_3 like OP_ISTORE, both when counting stack words and when deciding what the last instruction leaves on top. The prepare test should check the exact bytes: 0x12 with stored local 3 for iload_1/iload_2/iadd/istore_3, and 0x30 with stored local 1 for iload_3/iload_0/isub/istore_1. That pins the nibble order, since swapping the nibbles would silently swap the operands of isub.

Finally, a behavioural check: extend the program that compares prepared and loaded results. It should compute 5 - 3 in locals 0 to 2 and add it to the return value, so the expected total grows by 2 and the packed subtraction actually runs in the interpreter.